The INI reader treats file bytes as the current locale's 8-bit encoding. As a result, the same file reads differently from machine to machine. Files written by the Windows profile functions come out wrong wherever the locale is not the Windows code page, and UTF-8 files come out wrong wherever it is not UTF-8. This breaks accented letters and symbols such as "é" and "€" in saved forms.

Reading should not depend on the locale. UTF-8 files should read as UTF-8. Older Windows files should read as Windows-1252, with every byte coming back unchanged. Saving should leave a file in the encoding it had, so the tools that made it can still read it, and must never lose a character the user typed.

Today `indexLine` decodes names with `QString::fromLocal8Bit`, and values probably go through the same path. The header comment still says the bytes are "8-bit text in the locale's encoding". The locale is the wrong signal. A file's encoding depends on what wrote it, not on where it is read. Older files come from `WritePrivateProfileString` on a Windows system, which writes 8-bit Windows-1252. Newer ones are UTF-8.

My plan is to decide per file. `fromBytes` checks whether the whole file is valid UTF-8. If it is not, the file is Windows-1252; a Windows-1252 file with accented bytes is almost never valid UTF-8. The chosen encoding is kept in `m_encoding`, a new file starts as UTF-8, and `encoding()` makes it visible. Decoding and encoding go through member functions that read the mode. That means `indexLine` stops being static and becomes const.

I will use a lookup table for Windows-1252 rather than a QStringDecoder codec, because Qt's codec support varies and the five undefined bytes must round-trip. Following Windows, I map them to the C1 controls of the same number. Bytes outside 0x80 to 0x9F map straight to Latin-1.

Writing into a Windows-1252 file is the tricky case. A character the code page lacks, such as a Japanese glyph, cannot be encoded. Rather than drop it or write "?", `convertToUtf8` re-decodes every stored line and switches the whole file to UTF-8.

Tests should cover four things:
- All bytes 0x80 to 0xFF read and write back unchanged.
- Case-folded lookup works on "Café".
- Curly quotes stay single Windows-1252 bytes.
- A Japanese character flips the file to UTF-8 and the file rereads intact.

A store-level test should show a Windows form loading "€" and saving in place. The comments about reading and writing need updating to match.